The transport test file has become a catch-all. It mixes ordinary join and delivery checks with hostile connections, silent peers, a full session, flooded search replies and the provider list, which makes it hard to see what it covers. Separately, the protocol document gives the default heartbeat, silence, handshake and search-query timings. Nothing ties those numbers to the defaults the peer actually uses, so either side can change without the other. I want the transport file limited to the normal peer lifecycle, with the hostile cases kept elsewhere. I also want any mismatch between the documented timings and the real defaults to be caught automatically.

Today the transport test file does two jobs. It checks the normal lifecycle: search, join, ordered delivery, failed joins and leaving. It also carries the adversarial cases. ConexionesHostilesSeCortanSinTocarElJuego throws HTTP text, an oversized length prefix, a silent socket, a bad frame type and data before the greeting at the host. UnParSilenciosoSeDaPorIdo fakes a host over a raw QTcpServer. RespuestasDeBusquedaAcotadasYSoloDeNuestroJuego floods the search with 71 answers, one of them from a foreign application GUID, and expects 64 distinct sessions. ElTerceroEncuentraLaSesionLlena and the provider enumeration check are in the same file. So are the anonymous-namespace helpers Hola and ClienteCrudo, which are used by the hostile and silent-peer tests.

I plan to move all of that, helpers included, into a dedicated hostiles test file, and update the header comment so a reader knows where those cases went. The tests themselves do not need rewriting, only relocating. The remaining transport file keeps its lifecycle tests untouched. I still need to check that the new file is registered in the test build and that it still has CarpetaEncuentros, Par, Sesion, TiemposCortos and kGuidJuego available from the shared test helpers.

The second need is the timings. DirectPlay8Peer::Tiempos has default values for latidoMs, silencioMs, saludoMs and intervaloBusquedaMs. The protocol document lists the same four in a table, each row read as "| name | N ms |". One option is a test that hardcodes the expected numbers. That only adds a third copy that can drift along with the others. Generating the document from code would be heavier than the problem deserves. Reading the document at test time and comparing it with a default-constructed Tiempos keeps one source per side and makes disagreement a failure.

The doc path comes through a BRUMARIA_DOCS_DIR macro. I need to confirm the test target defines it, pointing at the docs directory. Otherwise the build breaks, or the ASSERT on opening protocol.md fails. I'll match each row with QRegularExpression, using the pattern "\| name \| (\d+) ms \|". The row name "heartbeat (LATIDO interval)" contains parentheses, so the name has to go through QRegularExpression::escape. Without that, the parentheses would act as a capture group and the row would never match. The helper returns -1 when there is no match, so a renamed or reformatted row fails loudly against a positive default instead of passing quietly. The pattern is strict about single spaces and the "ms" unit. That is intended: if someone changes the table's layout or units, the test should make them look again. I include QRegularExpression for this.

What the new test pins down is that each of the four rows in protocol.md, "heartbeat (LATIDO interval)", "silence timeout", "handshake timeout" and "search query interval", states exactly the matching default in Tiempos. It does not say which side is right. A failure means one of the two has to be brought into line on purpose.

Alongside this, the messaging tests elsewhere change as well. There, EnviarChat now returns false when it refuses a line, and true otherwise, even when the send fails or the player is alone. It refuses a line larger than one frame, counted with its "1;" prefix against red::kMaxCuerpoMarco, and shows the "demasiado largo" error. It shows nothing in the chat panel when the send fails. The Lado fixture there gains a temporary folder for the history file. Those changes are separate from this file, apart from sharing the cleanup effort.